At start-up, once the main window is up, the program runs a step over the whole working folder. That step has two parts. First it settles the report files left by runs that were killed, which can wait on a folder that does not answer. Then it works out the links between closing sheets and sick-leave cases. The small busy window says only the second part for the whole time, so a long wait during the first part is shown wrongly. The window should name each part as it runs.

Today `startUpSteps` fills `onScreen` with a lambda that calls `settleReportFiles()` and then `zarasKapcsolatokElokesziteseProba()`. It sets `onScreenText` to one fixed sentence about preparing the closing-sheet and sick-leave links. `lumindul::runOnScreen` gives that text to a `StepProgress` widget, which puts it in a QLabel named "text". Nothing can change that label afterwards. The settle can wait up to the volumes' answer limit, and the whole time the user reads about the links.

The step could be split into two separate on-screen steps, but `StartUpSteps` has a single `onScreen` with a single text, and one small window over the whole run is what the user should see. So instead I keep a QPointer to the label, set when `StepProgress` builds it. A free function `lum::shell::setStartUpStepText` then sets its text, and does nothing if no step window exists or it has already gone away. The QPointer keeps a stale widget from being touched. The two sentences become shared constants in the app header. `onScreenText` starts with the settling text, and the lambda announces each part before running it. Starting with the settling text also covers the time before the window appears, since it only shows after the step has lasted a moment.

The test replaces `onScreen` with a lambda that waits until the visible "startUpStep" window's label reads the settling text. It then switches to the closing-links text, waits again, and exits the program. The test checks that both texts were seen in order. It also calls the setter once after the run, with no step on screen, to pin down that doing so does no harm.